When the device reports its mapping and no file in the maps folder matches it, the hub keeps the old map name and tells the user nothing about how close any saved map came. I want the hub to name the nearest saved map in a status message, for example "Nearest map: Stage, 1 sensor differs", and to report which sensors differ. When a map does match, its name is adopted and no sensors are reported as differing. Also, every mapping reply currently reads every file again, and with a large maps folder that cost is repeated on each reply.

Today the core does everything itself. It creates the maps folder, copies the presets and reads whole files through its own helpers. When a mapping reply arrives, LoadStateFromSysEx compares the device's nodes against every map file. The core test for this, matchingDeviceMap, covers the comparison rules in detail: extra fields and the note of node 0 are ignored, header fields such as key are ignored, cc and gyro action values must agree, damaged files and non-.kvs files are skipped, an upper-case extension still counts, and the last match wins. On a miss it only checks that the name stays and the state is the device's. Nothing tells the user which saved map was nearest.

I am moving map storage and matching into a map library, settings into a settings store, presets into an instrument store, and uploads into an upload router. The core connects to their statusMessage, versionError and writeCountChanged signals and forwards them. The library keeps an index. The first mapping reply lists the folder and reads every file into it, and later replies compare in memory. This is better than reading the folder again on each reply, which is what the benchmark exercises with 10,000 maps. With the comparison already in one place, finding the nearest map on a miss costs little: I count the differing sensors for each candidate and keep the best one.

The fine-grained matching rules belong with the library, so its own tests should pin them down there: ignored fields, damaged files, extension case and which match wins. I still need to confirm that those cases really move into that suite and are not lost. The core test then only has to check the wiring between the hub and the library. I also need to check how ties for nearest are broken, and what happens when the folder is empty. In that case there is probably no "Nearest map" message at all, and the library test should cover it rather than the core test. The status text has to name the count in the singular form for one sensor, matching "1 sensor differs".

In the core test I write one map, Stage.kvs, from a device state whose node 5 note has been bumped. Node 5 defaults to a type where the note counts, so this map is distinct from a fresh state. Loading that same state must set the map name to "Stage" and emit SendDifferingSensors with an empty list.

Then I bump node 2's note and load again. Across the two loads, SysExLoadCompleted fires twice. The name stays "Stage", and the hub's state carries the device's node 2 note. SendDifferingSensors carries exactly the list containing 2, and the last sendStatusMessage reads "Nearest map: Stage, 1 sensor differs". The spies are created before the first load, so they also see the first scan.